Choosing the application font at startup is slow. Today the window is built once as a probe, and then every size and face is tried from the base size downward, measuring every caption each time. Startup should pick the same font with far fewer measurements. The window should be built only once, and no unneeded font faces should be loaded before it is shown.

At present, largestFittingFont walks down from base's size, trying the normal face and then the condensed one at each size, and re-measures every caption on each step. The startup code (the test main mirrors it) builds a throwaway Form1 in the default font just to probe, then sets the result. Each step means a full set of measurements and may load a face that is never used. I want a fittingFont that returns the same font cheaply. The condensed face at base's size is measured first, once for every caption. The semi-condensed face is narrower than the normal one by more than kCondensedWidthAtMost (0.95), so a caption that needs more than that fraction of its room in the condensed face cannot fit in the normal face. Captions do not scale wholly with the font, though: an indicator or button margins stay fixed. So Need has to split scaled width from fixed width, which makes the prediction proportional only in the scaled part.

The prediction is only an estimate because of rounding. Real measurements of the captions that can clip have to confirm it, and I keep largestFittingFont as the reference. buildInFittingFont builds the window in measuringFont and switches the font once before showing it. Tests should check that fittingFont equals largestFittingFont across windows and base sizes, including when base already fits and when the size hits kSmallestPointSize.